Several test programs copy the same loop in main() that reads a --scale-factor= command-line option and sets QT_SCALE_FACTOR. The logic should live in one shared place, so every GUI test handles the option the same way and a fix needs making only once.

Today this test's main() loops over argv from index 1. For any argument starting with "--scale-factor=", it puts the remainder into QT_SCALE_FACTOR with qputenv. The same four lines appear in at least two other test mains. The handling has to run before the QApplication is built, because Qt reads the variable at construction. That ordering is the one thing each copy must get right. Copies can drift, and a new test may forget the option entirely.

I'll move the loop into a small helper in tests/scale_factor.h and call it first thing in main(), where the loop sits now. Its behaviour stays the same: if the option appears more than once, the last one wins, and the argument is not taken out of argv. That matters, because argv still goes on to QApplication and InitGoogleTest, so the helper should not change argc or argv. The other copies in the test mains get the same replacement. A useful test would check that, after the call, QT_SCALE_FACTOR holds the given value and that argv is unchanged.